Importing an exchange file written before drill options existed assumes the chord contexts for the major and minor tonic are numbered 1 and 8. The catalogue numbers its contexts itself, so on a database where those numbers differ, older chords end up with the wrong default contexts or point at rows that do not exist. The import should find the real major and minor tonic contexts in the target database. If it has none, the import should fail with a clear message instead of writing bad data. Separately, an empty attribute, which means NULL or the column default, should compare equal to "0" and to another empty value when content is matched.

In InputChord, when fileVersion is below exchange::kDrillOptionsVersion, the code drops CHOSCAREL_ONLY. It sets DEFAULT_CONTEXT_MAJOR to "1" and DEFAULT_CONTEXT_MINOR to "8", then appends a C_CHORD_CONTEXT_L row for each of the two fixed numbers. Those numbers are only right if C_CHORD_CONTEXT happens to be numbered that way. Older files simply meant "the tonic of a major key" and "the tonic of a minor key". So I'll look the tonic up by meaning rather than by number.

The tonic is the context with SCADEG = 1 and ACCIDENTAL = 0 for a given TONALITY, here 1 for major and 2 for minor. A small helper, tonicContext, runs that query through selectInt with a bound :tonality. It orders by CHORD_CONTEXT_NUM so the choice is the same every time if several rows match. It throws EXmlError when the result is not positive. An old file cannot be imported correctly without those contexts, so failing loudly beats inventing a number. The helper gets declared in the class header next to addRootVoicing. I resolve both numbers once per chord before building the attributes and the link rows. That way the defaults and the links always agree. Caching the two numbers for the whole import would save queries, but per-chord lookup is simpler and probably cheap enough.

While here, sameValue treats two strings as numbers, and an empty string never parses. That makes an empty attribute, meaning NULL or the default, count as different from "0". I'll add an early branch: if either side is empty, both count as equal when each is empty or "0". Tests should cover an old-version chord imported into a database whose tonic contexts are not 1 and 8, which should yield the looked-up numbers in both defaults and links. A database with no minor tonic should raise the error. Finally, sameValue should give "" vs "0" equal, "" vs "" equal, and "" vs "3" unequal.